Importing an offline package first deletes the download folder's device list file and only then unpacks. If the package carries no list file of its own, the old list is lost and nothing replaces it. An import should replace the list only when the package brings one, and otherwise leave the folder as it was.

Today the import goes through UnpackWithoutOldList. It takes the download folder's list file away and then calls UnpackPackage. UnpackPackageTo already unpacks into a staging folder and moves the contents into place only when 7-Zip succeeds. It has no idea which file the caller needs, though, so a package without a list still "succeeds" and leaves the folder with no list at all. I want the check to happen between unpacking and moving. So I'm giving UnpackPackageTo and UnpackPackage an optional mustHold name, plus a bool* lacking that tells the caller why the call failed. Checking the archive's listing beforehand would mean a second 7-Zip run, and it would not cover what actually lands in the stage.

The defaults keep current callers unchanged. The check uses lstat and requires S_ISREG on the staged top-level name. A directory of that name or a symlink must therefore count as lacking. So must a name that exists only in a subfolder. In that case nothing is moved, and the warning names the package and the missing file. UnpackWithoutOldList becomes UnpackWithItsList, and the old delete-first step goes away. Tests should check three things. First, a package without the list leaves the existing list untouched and sets lacking. Second, a package holding the list replaces it. Third, with mustHold empty the behaviour is as before.